When a project or settings file (ParGen.xml or the like) has been saved by an editor in Latin-1 and does not declare that encoding, the program reads it without complaint. Each non-UTF-8 byte silently becomes U+FFFD, so a project name such as "Müller" comes back as "M\uFFFDller" and is later written back that way. Such files should be refused as not well-formed, with a message that names the offending byte and its line and column. List files must still be read as they are today, because their editor handles these bytes as Windows-1252 and says so.

Parse_Xml hands the bytes to pugixml. When no declaration or byte-order mark names another encoding, pugixml takes the bytes as UTF-8, and any invalid byte passes straight through. Our QString conversion then turns it into U+FFFD. The only checks after parsing deal with parse failures and the U+0000 reference, so a Latin-1 settings file loads as though nothing were wrong. When we save, the replacement character is written back and the original name is gone for good.

My plan is a check after a successful parse. It runs only when pugixml reports encoding_utf8, which covers both the case with no declaration and a UTF-8 BOM followed by Latin-1 bytes. It does not run when the file declares ISO-8859-1, because pugixml converts those bytes properly. If First_Non_Utf8 finds an offset, I reset the document, mark the result Malformed, and report the byte in uppercase hex with its position from Line_And_Column. Doing this check in the loader means every reader gets it for free, and settings already treats Malformed as "use defaults and report". The list editor is different: it relies on the raw bytes to detect Windows-1252. So the check needs a charset parameter that defaults to strict UTF-8, and ListEditor's Read_File and Read_Side_File pass Keep_Bytes. That also means they must now spell out kXml_Max_Bytes. Load_Xml simply forwards the charset.

Tests should cover the settings file in several forms. Latin-1 without a declaration, and Latin-1 after a UTF-8 BOM, must both give Malformed, with the exact byte, line and column in the message, and Language_Name and Project_Name left at their defaults. A declared ISO-8859-1 file with CR LF line ends, and a BOM followed by real UTF-8, must both still load "Müller" correctly. The column has to be counted in the detected encoding, so the CR LF case is worth checking carefully.